File dialogs are set up by writing shared, loosely typed fields on the common dialog before each call: title, file name, filter, filter index, start folder, an integer flags word and a cancel-error switch. Values leak from one call to the next, and tests can only check raw numbers like flags 0 or 2. Open and Save As should each describe their dialog on their own, with plain named options such as whether to ask before overwriting. A new dialog should still start in the folder the previous one, of any window, left, even if that one was cancelled.

Today `MainWindow::fileOpen` fills `m_commonDialog` field by field. It sets `FileName`, `DialogTitle` and `Filter`, always sets `FilterIndex` to 1, sets `Flags` to 0 and `CancelError` to true. Then it calls `showFileDialog` with `&CommonDialog::ShowOpen` and reads the chosen path back out of `FileName`. Save As works the same way, with `Flags` 2, which is probably the overwrite prompt. Because the fields live on the shared dialog, anything a caller forgets to set is inherited. The tests mirror this: they assert `filterIndex`, `flags` and `cancelError`, and the Save As test fakes the start folder by writing `InitDir` directly.

I'm moving each caller to a request value it builds and passes in, with the result returned as an optional. Cancelling then becomes an empty result, so `CancelError` has nothing left to do. `FilterIndex` was always 1, so I'm dropping it. The flags word shrinks to the one option that matters, asking before overwriting. The scripted backend records that option as `askBeforeOverwrite`.

The behaviour I have to keep is the carried-over start folder. The Save As test can no longer poke a field, so it runs a real earlier dialog: an open with start folder "/ailleurs", answered with Cancel. It then expects two dialogs shown, with the last one, the Save As, starting in "/ailleurs". That pins down that a cancelled dialog still hands its folder on. The open test should check that `askBeforeOverwrite` is off, and the Save As test that it is on. The other dialog calls, printer set-up and help, also lose their dependence on the shared fields and need the same treatment.